The slide show page always sends the full stored picture, even to a phone or other small screen. On a slow link the show stalls while large files download. Small screens should get a screen-sized rendition, and large screens should still get full quality.

The slide show body builds a single img with class fitImg and id main. Its src comes from SafeLinkFrom(request, "image", {}), so every browser fetches the stored file, whatever its viewport. The image page is being changed to send screen renditions. A shared helper for that is coming, built on the picture-reducing code. The slide show should use the same helper so both pages offer the same candidates. I keep src as it is, so a browser without srcset support still gets the original, and I add srcset from ScreenSrcset(request) and sizes from kScreenSizes. I do not pick the size on the server from request headers: the browser knows its viewport and device pixel ratio, and the server does not. Resizing only in CSS would not help, because the full file would still download.

The slide show script probably swaps the src of #main as it advances. If it leaves srcset untouched, the browser keeps showing the candidates of the first picture. I still need to check SlideShowSliderScript and update srcset together with src. A test should check that the page contains srcset and sizes attributes carrying the helper's output. It should also check that src still points to the plain image link.